The test where a menu command must bring a minimised top-level window back polls the window by hand a fixed number of times with short sleeps. On a busy machine the window manager can answer later than that, and the test then fails falsely. The wait should depend on the window's state, not on a guessed time.

Right now, after `chooseMenu` picks the item, the test loops up to 100 times. Each pass reads `topLevel(*c.window)`, stops once the window is no longer minimised and is active, and otherwise calls `wait(20)`. That caps the wait at roughly two seconds, so a slow window manager trips the assertions on `top.minimized` and `nativeShown` below. The testing helpers now offer `waitUntil`, which runs the event loop until a predicate holds, with a shared deadline that only a broken program should reach. The other test files are moving to it as well.

I'll replace the loop with `waitUntil`. Its lambda captures `c`, reads `topLevel`, and returns `!now.minimized && now.active`. I'll ignore the returned bool here, because the existing checks after the wait already report a failure per `title`. The lambda needs `c` by reference, and nothing else changes. The test keeps pinning down that the window ends up unminimised and natively shown.